The test that checks a click on a page strip selects it can pass even when selection is broken. Its clicks beside the page land on the row of the strip that is already selected, so a click there that wrongly selects "the strip on this row" changes nothing visible. It also never clicks the page's first or last column, or the columns just outside the page. I want the test to catch stray selections beside the page and off-by-one errors at both page edges, since those are the likely regressions.

Today the loop walks each strip whose rect is at least 3 rows tall and clicks its middle row at x values 1, half the page width, and pageWidth − 2, expecting that strip to be selected. It then clicks beside the page at that same y, at pageWidth + 40 (clamped to how far the view scrolls), pageWidth + 2, and −30, expecting no change. Because the beside-clicks share a row with the just-selected strip, a hit test that ignores x and picks the strip by row alone would still pass. The inner points 1 and pageWidth − 2 also keep away from the exact edges where off-by-one mistakes live.

I will first gather the usable strips, each as an index and a middle row, and assert there are at least two, since the stronger check needs a different row to aim at. For each strip I click x = 0, the middle and pageWidth − 1, which are the page's first and last columns. The beside-clicks then go to the middle row of the next strip, wrapping around to the first, so any wrong hit would switch the selection to that other strip and the test would see it.

I am also adding the columns right next to the page edges, x = pageWidth and x = −1, as well as the far points. pageWidth probably marks the first column past the page, so together these pin both boundaries. The failure message needs updating too, since the beside-clicks are no longer on the selected strip's row.